The order page gives no sign of where each batch of the day on screen stands with head office. The clerk cannot see whether a batch was sent, whether the host answered or failed, or whether the batch was edited after it went out. That knowledge is lost when the program restarts. The page should show a lasting per-batch send status.

Today, when the order window sends a batch through the host exchange, the host's answer is gone once the exchange ends. Nothing on the order page or on disk remembers it. The status has to be kept per order date and store, so I will keep a small send-status file next to the order files; the test expects something like the yyMMdd date plus the store and ".sent". It also has to be shown in a plain-text label under the order grid. The label stays plain text because the host's answers come from outside. The exchange controls get a batchDone callback that records whether the host answered or failed, when, the answer text, and a digest of the batch's rows. Comparing that digest later is how I tell "changed since it went out" apart from a clean send. The PO file upload path gets its own record hook. I will probably take the order-number parsing helper out of the file-reading code so that the status code can share it.

Grid signals fire in bursts during a recall, a copy or a reset. Rather than recompute the status on every dataChanged, I will use a zero-interval single-shot QTimer so the status is looked at once after events settle. I also trigger it when the store ID is finished and at start-up. If the date and store name no order file, there is no status file and the label should be empty. The test should pin down five things: "未訂貨" for empty batches, "未傳送" after an edit, the answered and the status-07 failure texts, that those texts survive a restart, and the modified-after-send wording.